The CSV import tests leave two refusals unpinned. One is a priority value longer than two characters. The other is a deleted list holding more than 127 occurrences. Each should fail with a message that names the line and column, like the other bad values do. The spreadsheet case with year-month-day order also only tries an ordinary date. It should cover a leap day under --date-order=YMD, so that 2004/2/29 is accepted and written as 2004-02-29.

The table in BadValuesRefusedWithLineAndColumn pairs an input with the message the import gives, such as "2, column 1 (date): 1900-02-29 is not a calendar date". It checks the header, the date range, calendar validity, alarm and weekdays, but nothing for priority or deleted. I add two rows. A todo row with priority "ABC" should give "2, column 3 (priority): a priority has one or two characters". A daily repeat whose deleted column lists 128 dates should give "2, column 3 (deleted): more than 127 deleted occurrences". The boundary is 127, so 128 entries is the first count that fails. I build that list with Times(128, "2003-01-02;") instead of writing it out. I still need to check that the helper exists in the file and how it joins its pieces; with the trailing semicolon the field ends in ";". I also need to look at whether the importer already words these refusals exactly this way, because the tests compare the text.

In WhatSpreadsheetsSave, the YMD case now reads 2004/2/29 instead of 1996/1/7. That shows the date-order parsing accepts a leap day and writes it in ISO form. The expected output is a separate literal with only date, start and end, so it no longer builds on the shared plain prefix. The two warnings about dropped seconds and the summary count of 2 stay the same, since the times are unchanged.

Other test files in this change compact their case structs under clang-format off. The iCal export rows also gain a priority 0 case and a weekly-by-day-5 case. Those are separate, and this file needs nothing more for them.